The tests that run code in a forked child handle it in two different ways. The full-disk tests cap file size but have no time bound, so a save that hangs would stall the whole run. The FIFO settings test has its own fork, alarm and wait code. I want one shared way to run a body in a child: bounded in time, optionally capped in file size, and reporting success, failure or the signal that killed it as distinct results. The temporary-directory helper is now shared test support and should be included from that location.

Two patterns live side by side today. WithFileSizeLimit(limit, body) forks. The child ignores SIGXFSZ so that writes past the cap fail with EFBIG instead of killing it, sets RLIMIT_FSIZE to the limit, and exits with 0 or 1 depending on what body returned. Its comment says it returns the child's exit status. The FIFO test in BadSettingsFile does not use it. It forks by hand, arms alarm(10) in the child, runs LoadSettings on the FIFO, waits, asserts WIFEXITED with a message that prints WTERMSIG, and then checks the exit code. The full-disk helper has no alarm at all. If SaveSettings or ReplaceFileContents looped or blocked under the cap, the suite would hang instead of failing.

I'll turn the helper into a single general one that takes the body first and the file limit second, defaulting to RLIM_INFINITY. The child always arms alarm(10) first. Then it ignores SIGXFSZ and applies the limit, which is harmless when the limit is infinite. The result has to keep three outcomes apart. Body true gives 0 and body false gives 1. A child ended by a signal gives 100 plus the signal number, so a SIGALRM from a hang can't be mistaken for an ordinary false. The waiting side of the helper probably needs updating to do that mapping from WIFSIGNALED and WTERMSIG rather than handing back a raw status. I'll rewrite the comment to say all this.

I could just add the alarm to the existing helper and leave the FIFO test as it is. That keeps two copies of fork, wait and decode code that can drift apart. Folding the FIFO case into the same helper with the default limit removes the hand-written copy. The test then shrinks to one EXPECT_EQ against 0. Its failure message names both ways it can fail: a hang, which shows up as 100 plus SIGALRM, or a load that changed analysisLevel. The two full-disk tests become short lambdas passed with 1000 and 4096 as limits. Their checks on errno == EFBIG stay inside the child, where errno is meaningful, and their checks that the old bytes and a lone directory entry remain stay in the parent.

There are a few edge cases. The child must still leave through _exit so that gtest state and atexit handlers in the copied process don't run. A body that returns false still exits normally with 1, distinct from any signal code. Default arguments mean the call sites read naturally in both uses. I'll keep the timeout at the 10 seconds the FIFO test already used, since none of these bodies should take anywhere near that.

The temporary-directory helper is no longer settings-specific, so this file and the other test files that use it include it from support/TempDirectory.h. The other suites are being tightened at the same time by merging near-duplicate tests. That doesn't affect this file beyond the include.

The tests themselves pin the behaviour down. The FIFO test must come back 0 rather than 100 plus SIGALRM when nothing writes to the pipe. Each full-disk test must come back 0, meaning the write failed with EFBIG. Afterwards the original file content must be unchanged and the directory must hold exactly one entry, so no temporary file is left behind.